Two places in the codebase split decompressed text into lines: the zstd line reader's batcher and the pipeline's line indexer. Each has its own hand-written loop that finds line feeds, carries an unterminated line across chunk boundaries, drops one trailing carriage return, skips blank lines and numbers the lines it keeps. Keeping two copies of these rules in step is fragile, and any drift would make the two paths disagree on line numbers or content. Both should split lines through one shared implementation, while delivering the same lines and numbers as before.

Today `LineBatcher::SplitChunk` walks the chunk with `memchr`. Each piece goes through `AppendPiece`. If the `carry_` string is empty, the piece is appended as a view into the chunk. Otherwise it is joined to the carry, copied into `stored_lines_`, and popped again if it turns out to be skipped. `AppendLine` drops one trailing `'\r'`, ignores empty lines and numbers each kept line with `++summary_.line_count`. When the batch fills mid-chunk, the split time is added, `Deliver` runs, and the stopwatch restarts. The unterminated tail goes into `carry_`. The chunk always ends with a `Deliver`, because entries may point into the output buffer that the next decompression overwrites. `FinishInput` flushes the carry with an empty piece.

The line indexer repeats nearly all of this. It has its own `memchr` loop, its own `carry_` with a reserve, a `LengthWithoutCarriageReturn` helper and its own `line_counter_`. The rules are subtle: a CRLF split across chunks, a line that exists only in the carry, and blank lines that must not consume a number. Two copies of those rules will drift. I want one splitter in `compression/line_splitter.h` that owns the carry, the carriage-return and blank-line handling, and the numbering. Both users then become thin callers.

The splitter hands lines over through two callbacks. One gets a `std::string_view` when the line lies wholly inside the current input. The other gets a `std::string&&` when the line had to be assembled from the carry. Both also receive the line's number and return `util::Result<bool>`, so a stop request or an error leaves the split loop immediately. Returning a vector of lines per chunk would be simpler, but it would copy every line or lose the zero-copy path, and it could not stop mid-chunk. The indexer needs that stop for its line limit, and the batcher needs it when the visitor says stop.

In the batcher, `AppendLine` takes the number from the splitter and sets `summary_.line_count = number` instead of counting itself. It delivers when `entries_` reaches `batch_size_`. It takes the split stopwatch by reference so the delivery time stays out of `split_seconds`. Owned lines are moved into `stored_lines_`, and the deque keeps their references stable. Because the splitter only hands over lines it keeps, the old `pop_back` for skipped lines goes away. `SplitChunk` returns early on an error or a stop, and otherwise ends with the same `Deliver`. `FinishInput` calls the splitter's finish step and only delivers if nothing stopped. `kCarryReserve`, `carry_` and `<cstring>` go. The indexer now counts every handed line in `AfterLine`, which relies on the splitter skipping empty lines and numbering only kept ones. I need to make sure the shared splitter does exactly that, so the batcher's numbering stays as it was.

Edge cases to check are these. If a stop comes mid-chunk, the rest of the chunk is dropped, as before. A `'\r'` at the end of one chunk followed by `'\n'` in the next must still be stripped. A line of only `"\r"` must be skipped. Finishing with an empty carry must yield nothing. A batch size of 1 must deliver after every line.

Tests should cover a line split across two and three chunks, CRLF split at the boundary, and blank or `"\r"`-only lines being skipped without using a number. They should also cover an unterminated last line arriving only at finish, a visitor returning false mid-chunk, and an error from the visitor propagating. Finally, the same input fed through both the zstd reader and the indexer should produce identical line texts and numbers.